The thirteen digital-letter answers are described in several separate places that must stay in step. The command-line front end has its own table of option names and prompt wording, the composing code keeps its own ordered list of the answer strings, and the header offers two ways to compose: one into a sink and one that writes straight to a GBK file name. Adding or renaming an answer means editing each copy by hand. The core should describe these answers once, in one place, and offer a single way to compose the letter into a buffer that callers then save or show.

Right now the header declares `DigitalAnswers` with its thirteen string members. It has two `compose` overloads. One writes to a `LetterSink` from `LetterWriter.h`. The other takes a `std::string_view` GBK file name. The CLI front end defines `kDigitalFields`, which pairs each member pointer with a "--days-known"-style option name and the prompt text before and after it. The composing code keeps a separate `allAnswers` array of the same thirteen pointers and a `Values` struct of parsed integers. These are three lists of the same fields, and only habit keeps them in the same order.

I want to specialise a core trait, `AnswerFieldsOf<DigitalAnswers>`, next to the struct. It lists each member pointer, a bare name such as "days-known", and the before/after wording. The CLI can then build "--" plus the name itself, which is why its tables shrink to an `optionName` helper. The wording strings must match the CLI's current ones exactly. Otherwise the prompts users see would change. The order also matters, since it decides the order in which prompts are shown and options are listed.

For composing, I keep one overload that takes a `LetterBuffer&` and drop the file-name overload. Saving becomes the caller's job, which probably needs a look in the Generation code and the dialogs, where Unit3 now uses a preview box. `string_view` and `LetterWriter.h` are no longer needed here. Tests should check that the trait yields thirteen fields in the old order with the old names and wording, that CLI option names come out unchanged, and that composing into a buffer produces the same 16 lines as before.